The Qt logger environment decides for itself how to reach the office suite. On Linux it builds and owns the Impress binding, which pulls the office's libraries into anything that links it. Elsewhere it falls back to the platform automation. Only the logger programs should link those libraries. The environment should just use whatever automation and shutdown behaviour its program hands it.

Right now QtLoggerEnvironment carries an #ifdef CUE_IMPRESS_BINDING branch. Under it, the constructor makes a shared ImpressBinding, automation() and attachment() return its factory and attachFactory, and the destructor calls shutdown(3s). If that shutdown fails it sets the file-static stuckOffice flag. Without the binding, automation() and attachment() both return platformAutomationFactory(), and construction and destruction do nothing. Because the environment includes impressbinding.h and owns the binding, every target that links this file drags in the office libraries. I want the environment to take a DesktopAutomation value holding the two factories and an optional shutdown callable, and store it in m_automation. The logger's main builds that value with the ifdef logic that lives here today. I prefer this to a virtual interface or a template because the wiring stays plain data and the platform choice lives in the one place that links the office.

The destructor now sets stuckOffice only when a shutdown callable is present and returns false. An empty callable, the COM case, counts as a clean shutdown, just as the old defaulted destructor did. The 3s timeout moves into main's lambda unchanged. The header has to change too: a new constructor signature, m_automation in place of m_impress, and automation() and attachment() probably returning the stored factories. I still need to find any other callers of the old default constructor. Tests should check that a failing shutdown makes officeLeftStuck() true, and that an empty shutdown leaves it untouched.